The engine tests walk the timeline's children by hand, and each fixture does it its own way. The model tests keep a private source walker that compares raw pointers. The XTL reading tests keep their own small getters for groups, virtual tracks, sources, effects and the first transition. The model test that checks which groups remain after a group removes itself reads the two groups one by one. I want one shared way to get an object's children of a given kind, in the model's order, so these tests read the same way and compare whole lists.

Right now the Model fixture in this file subclasses EngineTest only to add WalkSources. It calls GetNextSrcEx repeatedly, stops after about a hundred entries so a broken chain can't loop forever, and collects plain IAMTimelineObj pointers into a local Objects vector. Tests compare that vector against lists built with .Get(). The group-removal test asserts GetGroupCount is 2, fetches two groups into separate ComPtrs, and compares them as a pair of raw pointers. The XTL test fixture has its own Group, Child, Source, FirstTransition and Effect helpers. Each returns a single element and asserts nothing about how many there are.

The cause is plain duplication. There is no common vocabulary for "the children of this object", so every fixture writes its own. The result is inconsistency: sometimes raw pointers, sometimes ComPtrs, a loop guard in one place and none in another. I want the shared support header to offer one function per kind of child, all returning a vector of ComPtr<IAMTimelineObj>. GroupsOf, VTracksOf and EffectsOf index by count. TransitionsOf and SourcesOf walk by time with the same hundred-entry guard WalkSources has. When the object doesn't support the interface, VTracksOf, EffectsOf, TransitionsOf and SourcesOf each return an empty vector rather than crashing. Then Model no longer needs a fixture class of its own, and plain `using Model = EngineTest` is enough.

I could instead move WalkSources into EngineTest as a member. That would keep the raw-pointer comparisons, but it leaves the other kinds uncovered and ties the helpers to a fixture, when the XTL tests want static use. Free functions in the support file suit both. Returning ComPtrs also means the listed nodes hold references while the test compares them, so nothing dangles.

Comparing vectors of ComPtr with EXPECT_EQ needs equality between ComPtrs. I'll include services/ComPtrEquality.h here, which I expect provides that. I still need to check that it compares the underlying pointers, and whether gtest can print the values when a comparison fails. Once that holds, the expected lists can be written as Nodes{s0, s1, s2} straight from the test's ComPtrs, without .Get().

The group-removal test becomes one comparison of GroupsOf(timeline) against {g0, g2}. That also pins the count, because vector equality checks size as well as order. The explicit count assertion after g2->Remove() stays as it is. The source-ordering checks switch to SourcesOf with the same expected orders. That covers the order after out-of-order adds, the order kept after a rejected overlap, and the reordering after SetStartStop moves fresh and s0. In the XTL tests, indexing with .at() turns a missing child into a thrown exception instead of a null dereference. That is why `ASSERT_TRUE(track)` can go, and where two sources are expected I'll assert the size first.

One edge case is the walk start. SourcesOf passes null as the previous source for the first call, then the last collected one. TransitionsOf starts its time cursor at -1, while the old FirstTransition started at 0. Transitions at time zero should still be found, but I'll confirm that GetNextTrans treats -1 as "before everything". The tests this change touches should pass unchanged in meaning: the same orders and counts, now checked through the shared helpers.